The edit history carries two helpers that each list the same four pictures of a document state: work, base, result image and displayed. One is a const helper in the anonymous namespace that feeds the storage tally. The other is a static private member of CEditHistory with a public header declaration. Both must keep the same order, because the slots of CKeptState::compact are indexed by it. Having that order written twice invites the two lists to drift apart. There should be one definition, serving both const and mutable callers, with the class header no longer exposing it.

Right now the anonymous-namespace PicturesOf takes a const CDocumentState and returns four const CCoreImage pointers. CEditHistory::Pictures takes a mutable CDocumentState and returns four mutable pointers to the same members in the same order. Expand, Compact and the reset loop all use the mutable one, since they index kept.compact by slot and call Reset on the picture. Two copies of one ordering is the whole problem. If someone reorders one list, compact slots stop matching pictures, and nothing would catch it at compile time.

My plan is to make PicturesOf a function template over the state type and deduce the result with std::array class template argument deduction. A const state yields const pointers and a mutable one yields mutable pointers, from one body. I considered keeping the mutable version and adding a const_cast for the tally. I rejected that because it strips const where it isn't needed. A pair of overloads would just restate the list twice again. I'll add a comment on PicturesOf tying the order to CKeptState::compact, since that coupling is the real constraint. The member in the class definition goes away, and its header declaration has to go with it. Any other caller of CEditHistory::Pictures probably needs a look, but it was private, so it is likely confined to this file.

The tricky part is deduction. All four members must be CCoreImage, or CTAD for std::array fails. Given a const state, the pointers must come out as const CCoreImage*, which matches the existing explicit std::array<CCoreImage*, 4> locals only for mutable states. That holds because kept.state.document is non-const in those paths. Expand is a const member, but it takes kept by non-const reference, so that is fine. For testing, I'd pin that compacting and then expanding a history restores each picture in its own slot, and that the storage tally still counts shared storage once.